The form class carries a long list of one-line sound wrappers, such as PlayBgm, StopBgm and IsVoicePlaying, that only forward to its sound-channel object. This duplicates that object's interface and must be kept in step with it. Callers should reach the channels directly through the form's Sound() accessor, and the wrappers should go.

Today TMainThread goes through the form's forwarders. WaitSoundEnd calls Form.IsVoicePlaying() in its frame-stepping loop, and PlayBgm and StopBgm call Form.PlayBgm and Form.StopBgm. Each of these does nothing but call FSound. The form already exposes Sound(), which returns the TSoundChannels reference, so the wrappers add no behaviour. They only make the form's interface larger and give two ways to do the same thing. I am removing the whole block rather than keeping a few, so that there is one obvious path. That means every caller across the project has to switch to Form.Sound().X. One other call site already needs PlayVoice rewritten, and the rest still need a look, because anything left over will fail to compile.

In this file the semantics stay the same. fade is still turned into a bool with fade != 0, and every call still runs under TGameUnlock exactly as before. A test should confirm that WaitSoundEnd still blocks until the voice stops and that BGM start and stop behave as they did.